The simulated Instance::getInstanceName can only fail outright. Tests need a second outcome: the name is simply not set on the record. That case is legitimate in production and drives different behavior, such as an empty lock name or a cross-instance restore, so it needs to be reachable in tests.

Right now getInstanceName asks sim::Hit whether a fault is armed for this instance id. If none is, it looks up the record with sim::AppMgr().FindInstance. If a fault is armed, record stays null, and the call sets "instance not found" and returns -1. So every armed fault looks the same, and a test cannot make the name come back as not set. The new tests arm faults with an answer value, with separate constants for failed and for not set, so Hit has to pass that answer back out. I'll start armed at c_propertyQueryFailed. When Hit fires with a positive answer, I'll return c_propertyNotSet before touching the record. Any other answer keeps the existing failure path.

I'm reusing the Hit overload that takes an answer pointer because it keeps the call site small. I still need to check that sim::Hit writes the armed answer there. I also need to check that readanswer::c_notSet is positive and c_failed is not. Tests should pin both outcomes: a failure reported with the property name, and not-set treated as an empty name by callers such as the light-out lock and the cross-instance check.